The process helper can only run a program to completion with captured pipes, and it always passes the caller's own environment. We need to start a program interactively on a given terminal, in its own session, so that Ctrl-C from that terminal reaches it. The caller should pump the terminal, watch for the program ending, signal its group and wait for it. Callers also need to supply a complete environment. Exit texts are inconsistent elsewhere: signal names come from strsignal and core dumps are not mentioned. They should read like "signal: aborted (core dumped)" everywhere.

Today Run spawns with posix_spawnp, always handing over environ, and wires stdin/stdout/stderr to pipes or /dev/null. It then pumps and waitpids in one call. When the child dies by a signal, ExitError builds its text from strsignal with the first letter lowercased. That text depends on libc and carries no core-dump note. Completed has no field for a core dump at all. Another file keeps its own table of wait-style signal names for ExitState::Text, and that text does include "(core dumped)". The two texts can disagree.

I'll make that table the single source. It moves here as a public SignalText(sig), which returns the name for signals 1 through 31 and "signal N" for anything else. Completed gains core_dumped, and ExitError appends " (core dumped)" when it is set. The other file then calls process::SignalText and drops its copy and its <iterator> include, which this file now needs for std::size. A small Record helper fills signal, core_dumped or exit_code from the wait status, so Run and the new path decode status the same way.

For the environment, Command gets an optional env vector. The argv-to-char* building goes into a Pointers helper and is reused for env. posix_spawnp receives envp.data() when env is set and environ otherwise. PATH lookup still uses this process's PATH, and the header says so. The spawn-failure messages, "executable file not found in $PATH" for a slashless name and "fork/exec" otherwise, move into SpawnError so both spawn paths report failures identically.

For the interactive start I considered reusing Run with some new capture mode. But Run owns pumping and waiting, which is the wrong shape here. Instead, StartOnTerminal returns a move-only Child handle. The spawn uses POSIX_SPAWN_SETSID. The terminal is opened onto fd 0 with O_RDWR and without O_NOCTTY. File actions run after the setsid, so the open makes the terminal the controlling tty of the new session. fds 1 and 2 are then dup2'd from 0. Job-control and interrupt signals plus SIGPIPE and SIGHUP are reset to their defaults, and the signal mask is cleared, because we may be ignoring or blocking them ourselves.

The caller needs something pollable for "ended", so I'll open a pidfd via SYS_pidfd_open right after the spawn. If that fails, I still construct the Child first and then return the error, so the destructor kills and reaps the process instead of leaking it. The destructor sends SIGKILL and waitpids, retrying on EINTR, when pid_ is still positive, and it closes the pidfd. Wait clears pid_ after a successful waitpid so the destructor won't touch a reaped pid. A second Wait fails with "process already waited for". SignalGroup uses kill(-pid) and relies on the child leading its own group because of setsid. The move constructor nulls out the source. Move assignment stays deleted to keep the handle simple.

Tests should pin down several things. ExitError must give "signal: killed" for SIGKILL and "signal: aborted (core dumped)" when core_dumped is set. SignalText must return "signal N" for out-of-range numbers. A supplied env must fully replace the inherited one. A missing slashless program must yield the $PATH message from both Run and StartOnTerminal. On a pty, a started child should see the terminal as its controlling tty, and an interrupt written through the line discipline should end it with "signal: interrupt". Dropping an unwaited Child should leave no zombie behind.